The amount controls on the bill screens behave inconsistently. In the cell-style amount edit, when the edit shows 0 and a click leaves the caret in an empty cell left of that zero, typing 5, 0, 0 does not give 500.00 because the zero stays. The edit also shows an amount rounded to its decimal cells but keeps the unrounded value. The plain amount boxes accept text such as "inf" or "1e5", and they silently drop anything they cannot read. Typed amounts should follow one predictable rule, and the value kept should be the value shown.

I am fixing three problems. The first is a caret problem in the cell edit. When the edit holds 0, a click can leave the caret in an empty cell left of the displayed zero. From there a digit goes in front of the number, so typing 7 after the "HOME R DEL" sequence on 1000 gives "70" with the caret on cell 6. A user who clicks into the edit and types 500 expects 500, however many clicks they made. The rule I want is narrow. If the integer part is zero and the caret sits in the integer area left of it, the next digit replaces the zero and stands in the units cell, which is cell 7 when D is 10 and k is 2. The existing editingKeys row therefore changes to "7" with the caret on cell 7.

The exceptions need care. A click in a decimal cell keeps the decimal rule, so clicking cell 8 on "0" and typing 5 gives 0.5 with the caret moving on to 9. A nonzero number still takes the digit in front, so "5" with a click on cell 6 and a typed 1 gives 15. The zero case also has to keep its decimals: "0.5" with a click left of the units cell and a typed 3 gives 3.5. I want the tests to cover the two paths into the edit. One click focuses the edit, and a second click in the focused edit moves the caret. That second click is the path that strands the caret, including when both clicks land far left on cell 2.

The second problem is in cellLayout. The edit already draws "1.005" as 1|0|1, but valueText() still returns "1.005". The existing comment even claims the amount is deliberately not rounded. That is wrong for a bill, because the value saved should be the value printed. I want the stored value rounded to the decimal cells, so 1.005 is kept as 1.01 and 2.674 as 2.67. Overflowing amounts keep their full value even though the cells show asterisks. I will give the test a stored column and compare valueText() against it.

The third problem is the plain QLineEdit amounts in BillFace::bindPlainAmount. Today that code trims the text, strips the symbol and commas, and calls toDouble. Qt's parser accepts "inf", "nan" and exponents, and any failure is quietly ignored, so the field keeps its old amount without telling the user. Rounding also happens on the binary double, where 1.005 is slightly below the half. I will add a single parser, BillAmount::fromText(text, symbol), that returns an optional double. It accepts only a finite decimal with properly placed thousands separators, an optional sign before or after the symbol, and surrounding blanks. An empty text reads as 0. The parser rounds to two decimals half away from zero on the digits themselves, so "-0.125" becomes -0.13. It rejects text with sixteen integer digits, probably because a double can no longer hold such an amount exactly.

I am not patching the toDouble path with extra checks. Exponent and infinity handling would still leak through, and the half-cent rounding would stay wrong. One function can also be tested on its own without building a window. When the parser refuses the text, bindPlainAmount throws AppError(MsgNotAnAmount(...)) with the trimmed text, and the field keeps its amount. Because this now surfaces an error where none appeared before, I should check where onUpdateData is called so the exception reaches the user properly.

The typedAmountText table should pin each rule. The rows cover rounding up and down at three decimals, a negative half, thousands separators, the symbol with a minus on either side, a plus sign, a leading point, blanks, and empty text. The refusal rows cover inf, nan, an exponent, letters, two points, a separator at the start, a doubled separator, a lone point, and sixteen integer digits.